The full-disk writer tests need root to mount a small file system. Without it they quietly skip, so a run that was meant to have privileges can go green without testing anything. A run that expects privileges should be able to require these tests to run, and should report it when they can't.

Today, each test builds a SmallDisk and checks isMounted(). If that is false, it calls plain QSKIP with "mounting a small file system needs root". The file ends in QTEST_MAIN, and the FileWrite tests end in QTEST_GUILESS_MAIN. A skip looks the same whether the machine simply lacks root or a privileged job is broken. To change that, the skip has to know how the run was started. So I want one shared header. Its skip macro keeps the same message and probably turns into a failure when privileges were demanded. Its main macros probably read that demand once, before the tests start.

Checking root inside every test would copy the same logic into many places. Wrapping the main keeps it in one spot. I need both a GUI and a guiless main variant, because tst_FileWrite uses the guiless one. Every QSKIP in these files that depends on mounting has to switch over, and no other skip should. A test should pin down two things. A normal unprivileged run still skips with that message. A run that demands privileges but cannot mount fails.